Rendering a pass in add or multiply mode calls the per-waveform segment renderer through a function pointer once per cycle, with the cycle-cutting loop living in the oscillator. High frequencies mean many indirect calls per pass. The per-waveform renderers should handle a whole pass of cycles themselves, with output unchanged.

Today Oscillator::renderPass splits kPassFrames into segments that each end at a cycle boundary. For each one it computes (2π − pl)·(1/w) in double, rounds it to float, takes the ceiling and caps it at the frames left. It then calls renderers.add or renderers.multiply through the SegmentRenderer pointer. After each segment it squares the drive in multiply mode, holding it at FLT_MAX, and reduces pl by a turn. At short periods that is one indirect call per cycle, and the compiler cannot inline the wave's segment code into the loop. I want the loop instantiated per waveform, so segment<Wave, kMultiply> becomes a direct, inlinable call and the multiply branch becomes if constexpr.

I will add CycleRenderer pointers to WaveformRenderers and fill them from renderersOf with cycles<Wave, false> and cycles<Wave, true>. renderPass then makes a single call. The arithmetic must stay exactly the same, so results stay bit-identical. That means the float 1/w, the double quotient rounded to float, the drive hold at FLT_MAX (an infinite drive would turn a zero into NaN), and the reduceTurn step. The <cfloat> include moves with the loop. A test should compare a pass before and after for several waveforms, including at very high w and with a large multiply drive.